Opening ahead wakes every idle worker thread far more often than it has work for them. Each time a file finishes opening, each time a caller waits on a result, and each time the expected paths are announced (even when they are all already open or being opened), every worker wakes, finds nothing new to open and sleeps again. With several workers this is needless churn while the run is waiting. Workers should wake only when there is something to open. Waiting for results, waiting until idle and shutdown must keep working as they do now.

Right now one condition variable, m_changed, does two jobs. The workers in work() wait on it for m_pending to become non-empty. open() and waitUntilIdle also wait on it, for results to arrive or for the queue to drain. So every notify_all on m_changed wakes the workers too. That includes the one in expect(), which fires even when nothing was queued, and the one in open()'s ensureQueued. The signals workers probably send on m_changed when a file is done, which I still need to check, would wake them as well. The workers check their predicate and go back to sleep. The behaviour is correct but wasteful.

I'll add a second condition variable, m_queued, next to m_changed in the header, with a comment saying which side waits on which. Only the workers wait on m_queued. expect() records m_pending.size() under the lock. It calls notify_one when exactly one path is pending, notify_all when more are pending, and nothing when the queue is empty. It still calls notify_all on m_changed, because waitUntilIdle may be waiting for a queue that this call has just emptied. ensureQueued in open() only needs one worker to pick up the front path, so it calls notify_one on m_queued. I could keep a single variable and just drop some notifications. But completions still have to reach waiters in open() and waitUntilIdle, and the workers would keep sharing those wakeups, so I'm splitting them.

The destructor has to wake both kinds of waiters. It now calls notify_all on m_queued as well as m_changed, or idle workers would never see the stop flag and join() would hang. While I'm in open(), I'll also note whether the finished entry was current when the attempt began. If it was, the later stamp check no longer throws it away and reads the file again.

Tests should cover these cases. Destroying the object while workers are idle returns promptly. A path passed to open() that is only queued still gets opened. expect() with several new paths gets them opened in parallel. waitUntilIdle returns after expect() leaves nothing pending. A file that changes while it is being read is still read once more.